In the Linux profile, the directory list can hide entries behind a name pattern, a date range or a size range, and nothing says so. The title line only reads "n of m Entries", so a user can't tell why files are missing. The only way to drop the filters is to type the "*" spec. The title should name the filters in force, and one key should turn them all off.

Today EntryListTitle writes only the cursor position and the entry count. The filter state lives in zNameFilter, zDateFrom, zDateTo, nSizeMin and nSizeMax, and only the "*" branch of Lister::ParseFileSpec clears them, inline. I want three things on EntryList: a test for whether any filter is on, a readable rendering of them, and one clear. ParseFileSpec's "*" path and the new `=` key handler can then share the clear instead of copying the resets. The title gets " - Filter: ... (= clears)" only when the profile is Linux and a filter is set, so other profiles keep their title unchanged. A size filter counts as on when nSizeMax >= 1. Dates are stored as eight digits, so I show them as YYYY-MM-DD and leave other lengths as they are. An open end of a range shows as empty. For sizes, the 2147483647 sentinel is the open upper bound.

The `=` handler clears only when a filter is on. After clearing it has to mark the page for a full redraw and show it again. A test should pin down several things: the title text for a date range with one open end, the text for a size range with an open top, that the title has no suffix with no filter or outside the Linux profile, and that "*" and `=` leave the same cleared state.